The file-local helper that turns a b2Fixture into its Box2dFixture component is named `fixtureComponent`. The name reads as a property of a fixture and sits awkwardly next to `otherFixture` and `myFixture`. It should be renamed so its intent is clear, with behaviour unchanged.

At present a small free helper, `fixtureComponent`, takes a `b2Fixture*` and reinterprets its user-data pointer as a `Box2dFixture*`. `Box2dUtils::otherFixture(const Box2dBody*, b2Contact*)` and `Box2dUtils::myFixture` both call it after picking the correct side of the contact. Read quickly, the name suggests a getter on some fixture rather than a lookup from a raw Box2D fixture to its owning component. That gets confusing in a file where "fixture" already means two different types. I am renaming it to `componentOfFixture`, which states the direction of the mapping and matches the style of the nearby `box2dBodyOf`.

This is a pure rename. The body, including the `GetUserData().pointer` cast, stays identical, and so do both call sites apart from the name. The helper appears to be file-local, so nothing outside this file should need to change, though a quick search for other uses is worthwhile. No new test is needed. Existing contact tests that check `myFixture` and `otherFixture` return the right components should keep passing unchanged.